Packing a folder into an archive should refuse to finish when a file changes size while the archive is being written. Today a file that grows after the folder is listed can end up packed in an inconsistent state. Instead, packing should fail with an error naming the file, leaving neither an archive nor any temporary file behind.

PackFolder appears to list the folder first and read each file's contents later, when it writes that file's entry. A file that changes between the listing and the read can therefore yield an entry that does not match what was listed, probably a size or CRC written from one state with data from another. The packer already has a progress callback that fires per entry, and that gives me a way to reproduce the gap deterministically: when the callback reports "a.txt", the test rewrites "b.txt" with longer content before b.txt is read. The check itself probably belongs where each file is streamed, comparing the bytes actually read against the size recorded at listing time and throwing ArchiveError otherwise. That needs a look.

The error should carry the entry name and the phrase "the file changed", so the message reads "b.txt: the file changed". The test in PackRefusalsLeaveNothingBehind pins three things down: packing throws, the message contains that text, and the directory afterwards holds only Firm1.zip, src/, src/a.txt and src/b.txt, with no grown.zip and no temporary. Afterwards the test deletes b.txt so the symlink checks that follow still start from the same folder state.